The 2D quad batch today only holds consecutive Draw2D calls that share one texture and one set of states. Binding a different texture or drawing with a tint of another alpha class flushes the batch. A HUD or menu that alternates textures therefore turns into many small draws, and each one sends its vertices from user memory. I want Draw2D calls to keep waiting across texture and state changes and to be drawn in call order, each stretch with its own states and texture. The vertices should reach the device once per flush. Anything else that draws or changes device state must still draw the waiting quads first, so the frame keeps its order.

Right now the batch is batch_ plus a single batchStates_, and a CPU-side quadIndices_ vector of u16. FlushQuads sets declaration 1 and draws with DrawIndexedPrimitiveUP. A batch larger than kMaxQuads is split into parts because of 16-bit indices. Since there is only one states record, any texture or alpha-class change has to flush. That is why the existing test counts "another texture" and "a translucent colour" among the actions that force a draw. I'll take both of those cases out.

My plan is to keep an ordered list of runs. Each run records its VL2DStates, the texture it was drawn with, and the index of its first quad. A run ends where the next run's first quad begins. The run holds a reference on its texture (AddRef when queued, Release when drawn or dropped), because the caller may unbind or release that texture before the flush. When a call matches the last run, it just continues that run. When the last run never received a quad, the new run replaces it, so a texture bound and then abandoned leaves no empty range behind.

At flush time, all vertices are copied once into a dynamic POOL_DEFAULT vertex buffer with LOCK_DISCARD. The buffer grows by doubling from 4096 vertices and keeps the largest size it has reached. A single managed index buffer holds kMaxQuads quads' worth of indices and is filled once. Every run then calls DrawIndexedPrimitive with its base vertex, always reading from the front of that index list. The same stream and indices serve the whole frame, which beats issuing one UP draw per run.

A few edge cases need care. The default-pool buffer has to be released before a reset. Release has to drop the run textures along with both buffers. If the index buffer fails to lock it must be dropped and not kept, because unfilled indices could reach past the vertices. A run longer than kMaxQuads still has to be split.

The GL backend currently folds baseVertex into the attribute offset. It needs a look so that it passes baseVertex as the draw's base vertex instead, letting draws of different ranges share attribute pointers.

The tests should check several things. The waiting batch now comes out as "DrawIndexedPrimitive 4 0 8 0 4", i.e. type, base vertex, vertex count, start index and primitive count. Mixed textures and states come out in call order, one draw per run. Texture references are released afterwards.